Two integrity tests, one in RunIntegrityTest and one in SharedSitesTest, each define the same small helpers. One re-points a symlink at a folder and the other recreates an empty folder. If either copy changes, the two can quietly drift apart. The tests should share one definition so the behaviour stays the same in both.

Right now the local `Shop`-style structs in both tests each carry a `Link`, which does `std::filesystem::remove` and then `create_directory_symlink(folder, Path(link))`. Each also carries a `MakeFolder`, which does `remove_all` and then `create_directory`. The copies are byte-for-byte identical. The test helper library already holds `ReadFile` and `WriteFile` next to each other, so that is the natural home. I'll add `LinkFolder(link, target)` and `MakeFolderAnew(path)` there, declared beside `WriteFile`, each with a short comment. This follows the existing pattern, and it is better than a shared base fixture because the two tests use different fixture types.

I'll keep the thin `Link` and `MakeFolder` wrappers in each struct. They still resolve names through each fixture's own `Path`, so the call sites in the step lambdas don't change. The order of operations must stay the same. `remove` on a missing link is harmless, and `remove_all` clears a folder that already exists before it is recreated. One file reaches the helpers as `test::` and the other as `tf::test::`, matching each file's namespace context. The existing symlink-switching tests already cover this, so no new test is needed.